The moorfeed module test only checks that one named internal symbol, SourceInfoEntry, is absent. It cannot catch anything else leaking from the module, such as other shared entry code or symbols from linked libraries. It should fail unless the module exports exactly the source pair and nothing more.

Today ExportsOnlyTheSourcePair loads moorfeed.so and looks up the filter pair names and the string "SourceInfoEntry", expecting null for each. That only rules out names I think to ask about. A symbol that is visible by accident, whether from the shared entry code the pair forwards to or from a library linked into the module, would pass unnoticed. Probing more names one at a time would never be complete. The only real check is to list the module's dynamic exports and compare them with the expected set.

ExportedSymbols from tests/contract/contract_modules.h reads the export names from the built file at MB_BIN_DIR "/moorfeed.so". I compare the list as a set against kMbpsInfoName and kMbpsHandleName, and I also require a size of exactly 2, which catches duplicates the set would hide. The explicit null checks on the filter pair stay for clearer failure messages. The tarnfeed test gets the same treatment. This needs the std::set, std::string and std::vector includes.